The threaded tests for the debug views can hang the whole suite, or pass without noticing a fault. Today a filler that never finishes leaves the reader loop spinning forever. The thread that reads the table is a plain thread that nothing bounds. The peek latch quietly gives up after its timeout and the test goes on as if all were well. These waits should end in bounded time and report which wait failed and why, so that a fault appears as a clear failure and not as a stuck run or a silent pass.

At present `PeekLatch::park` waits up to 5 s for `open`, but it throws away what `wait_for` returns. The comment says the bound only keeps a fault from hanging the suite. So if nobody ever opens the latch, the peek returns and the test carries on with nothing recorded. In `ARequestChangedDuringTheFillDropsItsResult` the filler is a bare `std::thread`, and a stuck `views.fill` would block forever at join. In `AReaderNeverSeesAHalfWrittenBuffer` the reader spins on `while (!done.load())` with no limit. If the 200 fills stall, the suite hangs, and nothing says which part hung.

I want to use the shared bounded-wait support the other threaded suites are moving to: `bounded::Thread` with a label, `bounded::Deadline` with `passed(label)`, and `bounded::Until`. Hand-rolled timeouts in each test would drift apart and would still not name the culprit. Adding a timeout check inside the loop alone would not cover the join on the filler thread. The labels ("the fill", "the 200 fills") are there so a failure says what never finished. I probably still need to check how `bounded::Thread` reports a join that runs out of time, and whether it detaches or aborts. The latch keeps its 5 s bound but now asserts on it with `EXPECT_TRUE`, so a latch that is never released counts as a failure. `waitInside` gets a message as well.

Edge cases: the reader loop now exits either when `done` is set or when the deadline passes. After a timeout the torn-buffer count covers only the reads made so far, so the deadline's own failure has to be what marks the test as failed. The loop body still skips a failed `views.read` with `continue`, and each pass rechecks the deadline, so a read that keeps failing cannot spin forever. The tests should show that a healthy run stays well inside every bound, and that each wait fails under its own label and does not hang.